Names on the screen now have only their direction controls replaced. A name taken from a hand-edited save file can still hold control characters, such as ESC, CR, DEL or C1's CSI, and these reach the terminal as escape sequences or garbled output. The screen should show each such control as U+FFFD. Exports should still keep the names exactly as stored.

Today AppendShownColumns is AppendColumns of ShownText. It swaps the direction embeddings, overrides and isolates for U+FFFD and passes every other byte through. A name holding ESC [1m, a carriage return or U+009B therefore goes to the terminal unchanged. I want the screen path to also replace C0 controls except the tab (a terminal shows a tab as spaces), DEL, and two-byte C1 (C2 80..C2 9F). Each replacement counts as one column, like a direction control. A lone byte 80..9F must stay as it is, since single-byte texts use it. ShownText itself stays as it is, because exports keep control characters under their own rules. So the wider replacement belongs to AppendShownColumns only, and the header comment has to say that. Most names are plain ASCII, so a quick check for whether any control is present probably saves the copy in the common case.

The tests should pin down several cases. ESC, CR and DEL become U+FFFD and the tab survives. C2 9B is replaced, while C2 A0 and a trailing lone C2 are kept. A control just past an eight-byte boundary is still caught. ShownText still keeps ESC. The export tests will need their expected names taken from the stored names rather than from the screen table.